Every test fixture that drives the main window sets up the same world on its own. Each repeats the globals guard, the temporary program folder, the scripted prompter, often a fake link, the app, the English language file, and the frame and its view, with small differences between them. Adding a fixture means copying all of that again, and the copies drift apart. I want one shared base for these fixtures, configured per suite, so each test file keeps only what is specific to it.

Right now LanguageWalkTest builds everything itself. It holds a ShellGlobalsGuard, a TempProgramFolder, a ScriptedPrompter, a FakeLink, the app, the frame and a view pointer. Its constructor creates CKvIGMPTQApp with FakeServices, loads LangEng.lng, builds CMainFrame, calls RelabelMenus, shows the frame and takes View(). MainFrameTest, MainFormViewTest, ConfigFileTest, ResultPageRunnersTest and LayoutFitTest repeat this with small variations. Some have no fake link. ConfigFileTest opens the frame only after reserving ports. ResultPageRunnersTest runs in demo mode. LayoutFitTest takes its language file from the test parameter. A single base class with designated-initialiser options covers all of them: fakeLink, menusRelabelled, demo, frameOpened and shown. That is cleaner than a chain of helper functions, because the members and their order of destruction live in one place.

For this walk the options are a fake link and relabelled menus. The application name has to be set in the derived constructor before ShowSystemInfoPage. Since the base has finished building by then, it is probably not read during frame construction, but I still need to check that. The link member becomes a pointer-like handle in the base, so any use has to go through ->. The tests should keep passing unchanged: the language switch still leaves no English text behind in any window.